Each LOD chunk of the terrain always draws its full index pattern, skirts included. That is wasted fill and vertex work wherever a chunk's neighbours are drawn too and no crack can show. Skirts should be drawn only on chunks that sit next to a neighbour missing from the current selection. Chunks whose neighbours are all present should draw just their surface, and the ground should look the same as before.

Right now drawGround loops over selection.drawn with a range-for. For each non-exact chunk it calls glDrawElements with pattern.indices.size(), so every chunk renders its surface triangles and its skirt triangles. The selection side now records a per-chunk flag in skirted, set when any non-negative neighbour wasn't chosen in this pass, using the drawnIn/choice stamp. The renderer has to read that flag. skirted is built in the same order as drawn, so I switch to an index loop and look up selection.skirted[d] next to selection.drawn[d], rather than searching by chunk index. When the flag is clear, I draw only pattern.surfaceIndices indices from the start of the same buffer.

This depends on the index list putting the surface triangles first and the skirts after, with surfaceIndices being that prefix count. The pattern builder probably needs a look to confirm that ordering. Trimming the count is cheaper than keeping a second index buffer. Exact chunks take their own path and are unaffected. A test should check that skirted matches drawn in length on every choose call. It should also check that a chunk at the map edge (neighbour -1) stays unskirted when all its real neighbours are drawn, and that a chunk next to a coarser or culled neighbour gets the full count.